The waveform panels show only the stored arrival pick. When an arrival is suggested, users need to see it on the panel, at the spot a stored pick at that sample would occupy, and the stored arrival marker must stay where it is. This lets them compare the two before accepting the suggestion.

ComputePanelPicture turns a PanelInput into a PanelPicture. That picture holds the axes, the ticks, the trace, and hasArrival with arrivalX for the stored pick. It has no place for a suggested pick. The suggestion work lets SetArrivals apply a set of proposed arrivals from the point panels or the waveform view. Before anyone accepts one, the panel has to draw it. I'll add an optional proposed sample index to PanelInput. The picture reports it as hasProposal and proposalX. proposalX should go through the same sample-to-x mapping that arrivalX uses, not a separate calculation, so a suggestion lines up exactly with the marker a stored pick at that sample would get. The default input must carry no proposal. Out-of-range proposals should probably be handled the way the arrival is, and that still needs a look. The drawing code also needs a look so it renders the new marker.

In the existing axes test I'll keep the input in a variable so I can reuse it. The test should pin three things. The plain picture has no proposal. Setting a proposed index of 230 gives hasProposal with proposalX at 245. arrivalX stays at 115, which shows the suggestion does not displace the stored arrival.